Appending a CSV batch to a table means learning how many records it holds, how many are as wide as its first record (its rows), and whether any field is quoted. Today that answer comes only from reading the whole input at once. We want the same counts from an input that arrives in pieces, exactly as the whole-input reader would report them, so large batches don't need buffering in full.

Today `DelimitedRecords` reads a whole buffer into records, and `first_record_width` gives the first record's field count. Nothing can count records across pieces. Buffering the batch and running `DelimitedRecords` would give the right answer at the cost of memory. `QuoteTracker` streams, but it only says whether we are inside quotes, not where fields and records end. So I want a small streaming state machine, `RowCounter`. It keeps four states: at a field's start, in a bare field, in a quoted field, or just after a quote inside one. It counts delimiters as it goes. A line end ends the record unless we are inside quotes. A quote in the middle of a bare field is an ordinary byte. Quoted fields are counted only when `quote_aware` is set. The first record's width is fixed when that record ends, and each later record of that width adds a row.

The edge cases come from the pieces. A CR may end one piece and its LF open the next, so an `after_cr_` flag carries across `feed` calls. A record is closed in `finish` only if bytes were read since the last line end. This means a trailing line end yields no extra record. An empty input yields none, even though `DelimitedRecords` reads one empty record there. The counts are 64-bit, which needs `<cstdint>`. The test should generate random short inputs over the bytes that matter, comparing against `DelimitedRecords` with and without quotes. It should cut each input into random pieces and skip the empty case.